The query planner is starting to run string comparisons and string sort orders in SQL. For that, it needs one place that compares two strings the way in-memory sorting does, under each comparison mode: plain, case-insensitive and natural. Otherwise SQL results and ordering can drift from what memory gives.

Today SortDescriptor compares values only through compareValues, which goes through sortKey and compareSortKeys. Nothing compares two bare strings under a given Comparison mode. The new query planner registers SQL functions, probably including a text collation and ambrel_textcmp, and these need to order strings exactly as in-memory sorting does. Otherwise the differential tests, which check that SQL gives what memory gives, would fail on case-folded or natural orderings. I am adding a static SortDescriptor::compareStrings so the SQL side can call the same logic without building a descriptor. For Comparison::Compare it returns threeWay of QString::compare on the raw strings. For the other modes it first folds both strings with ValueComparison::folded using CaseInsensitive. Natural then goes to naturalCompareFolded, and any other mode compares the folded strings plainly.

The folding must be the same one the sort-key path uses, or SQL and memory could disagree on strings like "straß" or on mixed case. I still need to check that compareSortKeys applies the same steps. Tests should cover case-only differences, numbers inside strings in Natural mode, and a non-ASCII string such as "straß".